The window screenshot tool only ever captures the windows in the program's native English. Now that the view tabs, mapping captions, group boxes and combo items follow a language switch, we need to see how the translated windows actually lay out. German strings are often longer and may clip or overflow. The tool should take an optional third argument naming a language, such as "DEU". When it is given, every captured window should appear in that language, using the same language files the program itself loads. Without it, the tool should behave exactly as it does today.

Today the tool accepts exactly two arguments: a pass file and an output folder. Anything else gets a usage message and exit code 2. It then creates the QApplication, puts TDialogService into Scripted mode, builds TFormMain and saves each window in turn. Nothing ever touches the localizer, so every picture shows the built-in texts.

The program finds its language files through the program folder and program name. The tool is a separate executable under tools, which is probably why a switch would fail or find nothing there. I will take the tool's own path from argv[0] and resolve it with QFileInfo to an absolute directory. From that I point SetProgramFolderOverride at the sibling app directory, and I set SetProgramNameOverride to "kestrune" so the localizer looks for the main program's files rather than the tool's. Then I set TQLocalizerOnFly's ShowError to print to stderr, so a missing or broken file is reported instead of silently leaving English. After that I call InitLocalizer and SwitchToExtension with the requested language.

The ordering matters. The switch has to happen after QApplication exists and before TFormMain is constructed, so the forms are created already translated. That way I don't depend on LanguageChanged reaching every window. It also relies on the "tools/../app" layout of the build tree. If a build puts the tool elsewhere, the switch only reports errors on stderr, so that should be documented in the header comment. The argument check becomes "3 or 4", and the usage text gains "[LANGUAGE]". There isn't much to unit-test here. The language-switch tests already pin down that tab captions, the selected tab and LabelMapping become German. A run of the screenshot script with "DEU", checked for German tab captions, is the practical check.